The NMT state values and command specifiers are defined in this header and also elsewhere in the project, with the GUI keeping its own table of state names. The NMT protocol constants should be defined once and shared, so the copies cannot drift apart.

This header defines its own node-state constants: CO_STATE_BOOTUP 0x00, STOPPED 0x04, OPERATIONAL 0x05 and PREOPERATIONAL 0x7F. It also defines the NMT command specifiers START, STOP, PREOPERATIONAL, RESET_NODE and RESET_COMM. The status table in the GUI repeats the same four state bytes with English names. Those are protocol facts, not details of this node's bookkeeping, so they belong in a single protocol header. I include co_nmt_proto.h here and drop the local definitions. Keeping these copies and adding another one in the library would leave two definitions of the same name, which cannot coexist in one translation unit.

Only CO_STATE_UNKNOWN (0xFE) and CO_STATE_LOST (0xFF) stay here, because they are states this code invents, and the comment should say so. The GUI status code switches to the library's co_state_names through an alias, and it still shows "Uncertain" for any state not in the table. Every user of the old names probably still compiles through the include, but it is worth checking that the spellings match in the new header. A test should pin down the byte values of the states and commands and the English state names.